The simulator-backed settings flow test still reads and writes the machine's run state through loose process-wide globals: the connected, homed and busy flags, the machine type, and the X/Y position counters. That state now has a single home in the current-machine object, and the other simulator tests (homing, nozzle change, run control) are moving to it. This test should check and reset the same state through that one place. Then its checks stay meaningful, teardown still leaves a clean machine for the next test, and the suite stops relying on the old globals.

The settings flow fixture, SettingsFlowSim, touches machine state in a few places. TearDown clears g_bConnected, g_bResetDone and g_bMachineBusy and zeroes g_nMachineType. The restart test waits for g_bResetDone to be set and g_bMachineBusy to clear, prints both flags in its failure dump, and then checks g_nCurX and g_nCurY after the vision-origin correction and after visionOriginAfterPlacement, and g_nCurX alone after a jog and after the 10 mm pulse test run. The walk-output test sets g_bConnected to true around SwitchOutputOff and sets it back to false at the end. Every one of these reads or writes a free-standing global.

The project is gathering this state under smt::CurrentMachine(). The homing test already uses its machineType, curX, curY, resetDone, masterResetOk and machineBusy. The run test uses runContinue and run.pauseEvent. If this test keeps the old names, it probably breaks when the globals go away. And if they last a while as a compatibility layer, it could end up checking a copy that production code no longer updates. So I am moving each access to the matching field: connected, resetDone, machineBusy, machineType, curX and curY. They keep the same atomic interface, so .load() still works and the plain assignments stay valid.

I could alias the globals to the new fields as references inside this file, or add small test helpers. Neither fits. The other tests spell out smt::CurrentMachine() directly, and a local alias would hide the exact thing this migration is meant to make visible. I keep the direct spelling, verbose as it is, so the tests read the same way.

The changes I need to watch are the ones that don't look like plain renames. The chained assignment in TearDown has to stay a chain across three fields of the same object. That only works if each field's assignment returns a value the next one can take. It did for the atomic globals, and it should for atomic fields too. In the HomingSim file, g_nCurAxis8 moves to motion.curAxis8 rather than a top-level field. This file doesn't use that axis, but I should not assume every old name maps to a flat field. g_nHighSpeedCamera and g_nHeadNozzle still appear as globals in these files, probably on purpose for now, so I leave g_nHighSpeedCamera in TearDown alone. Anything under smt::link, such as MachineHoming::Instance().m_bResetToOriginPending, GetMotionSettings() and Runtime(), is a separate concern and stays as it is.

Beyond this file, the homing, nozzle change and run simulator tests need the same switch, and production code has to write the same fields. If it doesn't, the waits here will time out. I should also check whether this file still pulls in the header for the old globals, and whether it now needs the header that declares CurrentMachine().

The assertions themselves stay the same. The machine still has to finish homing with busy cleared. Counters still have to read 2000 and -2800 while the simulator sits at 2100. A jog still moves the counter to 2250 and the simulator to 2350. The test run still moves the counter to 4250 and the simulator to 4350. Returning to the vision origin still gives 2000 and -2800 with the simulator at 2200. No message may contain "Pos Error". Output 6 still goes off with value 6. If all of that passes against the new fields, production code and the tests agree on where the machine's state lives. A clean TearDown also keeps the next fixture from starting already connected or homed.